When quillmark is installed (by `cmake --install` or the Debian package), the command-line program still looks for its plug-in only in $QUILLMARK_PLUGIN_DIR or the build's plug-in folder. It also ignores the installed application data, such as the help. An installed copy should find its plug-in and data relative to its own location, under any prefix.

Today the command-line main goes straight to argument handling. Its usage text says the plug-in comes from $QUILLMARK_PLUGIN_DIR, else from the build's plug-in folder, so an installed binary under PREFIX/bin has nowhere sensible to look. The install layout puts the plug-in in PREFIX/lib/quillmark and the data under PREFIX/share/quillmark/ProgramData. So I want a small loader module that knows that layout relative to the running program file. Hard-coding an install prefix would break relocatable installs, and the module can be shared with the gui host. As the first thing in main, even before dispatching to "gui", I call useInstalledDataFolder. It sets QUILLMARK_COMMON_APPDATA only when that folder exists and nothing else was set, so a run from the build tree and any explicit setting are left alone.

The plug-in lookup order also changes. It becomes the environment variable, then ../lib/quillmark beside the program when it holds the plug-in, then the build folder. The usage text has to say this. The code that picks the plug-in folder probably needs to switch to pluginFolder(buildFolder); that still needs a look. Edge cases: programFolder may return empty, and then the program must fall back to the build folders. Tests should pin down that precedence and that an existing QUILLMARK_COMMON_APPDATA is never overwritten.